When a render needs the Qt companion (SVG output, or PNG with --numbers), the plain tool reads and compiles the object before handing the job over. The switch should happen before any input is touched, and a failed hand-over should give a clear message and exit status 1.

Today main only finds out that Qt is needed from inside the ToolBackend picture callback. renderCommand calls that callback only after it has parsed the options, run readToolObject and compiled the scene. Only then does the callback see a non-PNG format or numbers and call handOver. So the work is done twice. If the object comes from a stream, the companion probably gets input that the plain tool has already used up. Any failure in handOver also escapes runTool with no tool-style message.

I will decide from the arguments alone, before runTool, with a check I will call needsQt. If it says yes, I call handOver inside a try block. An InputError prints "wirevane-tool: " plus its message and returns 1. The picture callback then always makes a raster picture. The second callback, for commands that always need Qt, still hands over. I also parse argv once into a vector shared by both paths. A test should show that SVG output or --numbers hands over before any input is read, that plain PNG stays in this process, and that a failed hand-over exits with 1 and the message.